At start-up the main window shows the welcome screen before it has settled, so the screen is painted twice and the second picture has different captions. That flicker looks broken. The window should appear only once the welcome screen has its final look, still covering the whole screen.

Right now main() sets the window's geometry to the primary screen, calls showMaximized() and activateWindow(), and only then calls Start(), which shows the frame from NewWelcome(). The welcome frame gets the captions for the current language only in its start-up tick, Timer1Timer, which enlarges the current flag and shrinks the other if its width is 50. So the first paint carries the wrong captions, and a second paint follows. I will let the frame emit a Settled signal from that tick, just before LoadDataFile(). Start() connects that signal to a new private Reveal() with Qt::SingleShotConnection, so later emissions do nothing. Reveal() takes over the geometry, showMaximized() and activateWindow() calls from main().

The missing-pictures report moves into Reveal() as well, so its message box never comes up before the window. main() has to drop the showing code and its QScreen include. Reveal() is declared in the header, and the comment on Start() changes to match. A risk: if a welcome frame never emits Settled, the window never appears. That needs a look. A check should confirm that the welcome screen is painted once, after the window is shown, using the start-up trace build.